The bench keeps no register of the reference standards (meters, decade boxes, pressure references) that verifications are measured with. Nobody can tell which reference was used, whether its calibration was current, or what certificate it carried at the time. A recall of a reference cannot be traced to the records that depended on it. We want a register, kept as history like the users, that administrators change with `references add`/`retire`. Verifications should be able to name references from it, and `records list --reference SERIAL` should find those records.

The schema is built by a list of migrations, one per version, checked against kSchemaVersion by a static_assert. Version 5 added user_changes, an append-only history of users. Nothing stores reference standards yet. Without them, verify cannot refuse a retired or overdue reference, and a recall cannot be answered.

I am modelling the register on user_changes rather than as a mutable table with one row per serial. Each row is a reference as it stands after a change: added, recalibrated or retired. Each row carries the full state: model, maker, kind, range, unit, accuracy, certificate, calibration date, due date, traceability and reason. It also records who made the change, when, the OS account and the host. The current register is the newest row per serial. A recalibration therefore leaves the earlier certificate in the row before it. Because every row is complete, it stays readable without replaying the history. An index on (serial, id) makes finding the newest row per serial cheap. I reuse appendOnlyGuards so the rows can never be updated or deleted, matching the rest of the record store. The id is BIGSERIAL on Postgres and INTEGER PRIMARY KEY on SQLite. calibrated_on and due may be NULL; the other columns are NOT NULL, with empty text where nothing is known.

This migration becomes version 6, and kSchemaVersion has to move to 6 or the static_assert fails. Several other places must follow. The test table list needs reference_changes, and the test that refuses edits to recorded rows should insert a row and check that updates and deletes are blocked. The CLI needs its references commands. The record list's reference filter reads serials from the verification events' JSON, so data of any other shape names nothing. A server test should pin down that filter.